Decimal numbers are read two different ways: the flight-plan reader rounds exactly over every digit, while the X-Plane data reader keeps only the first dozen fraction digits and has its own rules. The same coordinate text can therefore come out differently depending on the source. Both should use one shared, exact reader, and tests should pin down its rounding.

Today `RoundedDecimal` lives in the flight-plan reader. It trims blanks, takes an optional sign, multiplies the digit string by the multiplier and divides by the divisor digit by digit, rounds half away from zero, and refuses results beyond 10^15. The X-Plane reader's `ScaledDecimal` duplicates the parsing. It allows at most 9 whole digits and reads at most `kFractionDigitsRead` (12) fraction digits into an int64, then rounds half up. Its comment says the digits past that cannot move the result. That is not strictly true: the dropped digits, times a multiplier such as 360000, can push the value across the halfway point. I am moving `RoundedDecimal` into the text number utilities with its own digit check and limit constant. `ScaledDecimal` becomes a thin wrapper that still refuses a leading sign and still applies its own `limit`. Both readers then include the numbers header.

The new body probably takes a fast 64-bit route when the digits are few and a digit-by-digit route otherwise, so the tests must show both routes agree. The tests should cover:
- long trailing zeros on an exact value
- tiny fractions that round to 1 or 0, and a signed one that rounds to 0
- ties at 2.5 and -2.5, which go away from zero
- a divisor that leaves a remainder tie (10/4) and one that does not (10/3)
- a value just over 10^15, which is refused
- "5." accepted, and "." and an exponent refused